Reading a saved state whose text contains an overlong (malformed) UTF-8 sequence can overrun memory during the check for processing instructions. That check runs before parsing. Malformed state data should be rejected or read without touching memory outside the input, so a corrupt or hostile state cannot crash the host.

Before handing text to juce::XmlDocument, StateFormat::read guards against a JUCE parser hang. That hang happens when a processing instruction sits inside an element that text follows. The guard first builds body with trimStart(), then calls startsWith and indexOf on that copy. JUCE's string copies re-encode the characters, and on an overlong UTF-8 sequence that re-encoding overran. So the fault is in making the copy, not in the search itself.

My plan is to walk text's own char pointer in place. I count leading whitespace into an offset, and add 2 if the next characters are "<?". Then I search text itself from that offset with indexOf(bodyStart, "<?"). The offset is counted in characters, which is the unit indexOf's start index probably expects. Checking body[1] only when body[0] is '<' stays within the terminated string.

A test should feed bytes with an overlong sequence, both with and without a leading declaration. It should also confirm that a "<?" after the declaration still returns nullopt.